Word completion misbehaves in two cases. Typing the first half of a surrogate pair while the list is open counts as a word-ending character, so the offered word gets taken before the character is complete. Pressing Up or Down with Ctrl or Shift held moves through the list instead of doing what the editor normally does, so Shift+Down cannot extend a selection. The list should wait for the full character, and a modified arrow should close the list and behave as usual.

In CAutoBox::Translate every typed character that reaches FillAndShow is passed with the take flag set to true. A lone high surrogate (0xD800 up to, not including, 0xDC00) therefore looks like a non-word character and commits the selected word. I compute whether the character is a high surrogate and pass the inverse as the flag, so the decision is made when the low half arrives. The test for this should not assume where the text ends after the lone high half. Its real claim is that nothing was inserted, so I count the 'z' characters in the line and expect only the one the word already had. After the low half, the existing check on the line's ending still applies. For VK_UP and VK_DOWN the code walks the listbox whatever the modifier state is. With any modifier I hide the box and return 0 so the key goes to the control, instead of only ignoring the modifier.

The modifier test used to assert that the key was not consumed. What matters more is what the control then does. I give the document blank lines and use a fresh line in each iteration, because Shift+Down now really moves the caret. For Shift I check that the caret is one line lower and that MPM_GETSELKIND reports a selection. For both modifiers I check that the list is hidden and the line still reads " con", meaning nothing was taken. Separately, the view should hide the list on WM_KILLFOCUS unless the focus goes to the list window itself.